The M3U parser only accepts already-decoded text. Callers that hold a playlist as raw UTF-8 bytes, for example from a download or a file, must convert the whole thing to a string first. We want the parser to accept UTF-8 bytes directly, with invalid sequences read as replacement characters.

Right now M3uParser exposes one entry point, parse(const QString&). It returns a Result holding the items in playlist order and the categories in order of first appearance. Anyone with bytes in hand has to build a full QString before parsing. Playlists can be large, so that is an extra pass and an extra full-size copy. I'm adding a static parseUtf8 that takes a QByteArrayView, so callers can pass a QByteArray or a raw buffer without copying it. It needs the QByteArrayView include.

The contract should match parse exactly: same Result, same ordering. Malformed UTF-8 becomes U+FFFD, the same as QString::fromUtf8 would give, so results stay identical whichever entry point is used. The simplest first implementation probably just decodes and forwards to parse, leaving room to scan the bytes directly later. Tests should show that parse and parseUtf8 agree on valid input, including multi-byte group titles. They should also pin down that an invalid sequence yields U+FFFD rather than dropping the entry. Call sites that currently decode bytes themselves still need a look so they can switch over.